Report facts are read from raw record lines, so each kind of line gets split and parsed a second time after the bulletin code has already parsed it. I want the rules to read facts from the already-parsed record, and the tests and fuzzer to keep working from plain lines.

Right now ReadReportFacts takes a line. It classifies it with RecordKindOf, then either splits the fields again or reparses the line through ReadQuakeInfoRecord, ReadTsunamiInfoRecord and the other readers. The rules example already splits each line itself and dispatches on the type field, so every record gets parsed twice. I am changing ReadReportFacts to take a TRecord, dispatching on record.Kind and using its Fields and typed views such as QuakeInfo(). The per-kind helpers then take the typed records directly. The rules example can then read a shared record once, hand it to the composer and take the facts from that same record. A line that does not read as a record goes to PostTweet so the error log still says what it is not.

This test file, the rule-check tests and the fuzzer all call ReadReportFacts on strings, and those calls will no longer compile. I don't want each one to build a record by hand, so I am adding a small shared test helper, test::FactsOf, that turns a line into facts. The tests and the fuzzer then call that instead. What the assertions must still pin down is that every fixture record still yields facts and that the regional accounts take exactly the same reports as before.